GPX and KML files have readers in the project, but the layer conformance table does not cover them, and the open-dialog filter strings the tests expect list neither format. A GPX or KML file is therefore not exercised the way DXF or Shape files are. I want both formats in the conformance table, using sample documents written by ogr2ogr. GPX should be marked as writable. The expected filters should list .gpx and .kml under common files, vector files, the per-format entries and the save filters. The aim is for regressions in these readers to surface like those in any other format.

The `rows()` table builds one `Row` per format with `kept(format, directory, file, {})`. Each row is then adjusted, for example `dxf.writes = true`. All rows are collected into `t` in a fixed order that runs from shp through dxf and ends with sdts and vpf. GPX and KML are missing from that order. Separately, `DialogFiltersComeFromTheRegistrations` holds the exact filter string that `GisSupportedFiles` is expected to return, and the string contains neither format. The KML and GPX readers are registered now, so that test should fail until its expectation lists them. The conformance table should also gain rows so that both readers get the same generic checks as everything else.

For the fixtures I use documents written by ogr2ogr in cadxml/gpx and cadxml/kml. The script that makes them sits beside the GPX fixture. I do not compare these against OGR here. OGR splits a GPX file into layers of its own and names KML fields in its own way, so that comparison belongs to each format's own tests. This matches the comment already on the DXF row.

GPX gets `writes = true`, which is probably the save-and-reload check. KML gets no `writes` flag, on purpose. A KML copy saved by this project carries the attributes inside its descriptions, so its dump differs from the source's by design, and a round-trip comparison here would fail for a reason that is not a bug. The KML tests check saved copies instead. I will say so in a comment so nobody later adds the flag "for symmetry". I place both rows after dxf and before sdts, following the vector grouping in the filter order.

The filter expectation needs changes in four places. In "Common files", `*.gpx;*.kml` go after `*.dxf`, in both the lower-case description and the upper-case pattern. In "All Vector Files" they go after `*.DXF`. Both per-format entries are needed, "Google Earth Keyhole Markup Language (*.kml)" and "GPS Exchange Format (*.gpx)". They sort alphabetically between "Geographic Data Files" and "Graphics Interchange Format", with "Google" before "GPS". The save-filter list gets the same two entries, between "Digital Line Graphs" and "MapInfo Interchange". That means the registration presumably marks KML as savable too, even though its round trip is not compared. I still need to confirm the registered descriptions match these strings exactly, since the test compares the whole string.

One reader fix goes with this. The KML SAX handler set `textElement` only when an element had no attributes. Text inside an element such as `Snippet maxLines=...` was therefore attached to whatever element came before it, often the name. Now every element takes its own text, and its attributes are still recorded as `name_attr` pairs. The ogr2ogr sample probably contains such a Snippet, so without the fix the conformance dump would carry a corrupted name.

The test should pin down the full filter string, including the ordering of the new entries. It should also check that both samples open and pass the shared layer checks. Only GPX should go through the write path.